When the builder turns a project's tree and library indexes into built files, it reads each component file exactly as it is on disk. Component sources that keep their scripts in separate files next to them therefore come out without those scripts, so the built project loses page and library behaviour. The builder should put the referenced scripts back into text component files before converting them, for tree nodes, the library component and library items alike. Binary component files should be left as they are. A script that cannot be found or joined should be reported as a build error.

Today convertNodes, and buildLibrary for both the library file and each item, call readNamed. That resolves a name relative to the index's folder, reads the bytes, and reports a missing file at the index line. The bytes then go straight into NodeComponentFromFile or LibraryComponentFromFile. Nothing deals with scripts kept outside the component text, so a component that only refers to its script files gets built without them. That matters more now that pages can actually link script events and timers through the script host.

I'll add one wrapper, readComponent, and use it at all three call sites rather than repeating the join at each. It calls readNamed first. If the resolved name has the ".bin" suffix, it returns the data untouched, because binary components hold no script references in text form. Otherwise it runs JoinScripts over the data with a callback. The callback reads each named script through readNamed again, relative to the folder of the component's name as written in the index, so QFileInfo(Name).path() is joined with the script name. Reusing readNamed means a missing script is reported against the index line, the same way a missing component is.

The main edge case is reporting errors twice. If the callback fails, readNamed has already reported it. JoinScripts then returns false with its own problem text, and I don't want a second, vaguer error on top. A `reported` flag records whether the callback failed, and error(RelName, 0, problem) is raised only when joining failed for some other reason, such as a malformed reference. I point that error at the component file itself with line 0, because I don't have a line inside the component. When joining fails, readComponent returns false, so the callers mark the build as not ok exactly as they do for an unreadable file. Nothing else in those callers needs to change.

Tests should build a project whose page and library components refer to script files and check that the built result carries the script text. They should also check that a missing script gives a single error at the index line, that a bad reference gives an error on the component file, and that ".bin" components still build as before.